SVNInterface's public interface carries two pass-through helpers, parseStatusOutput and getFileStatus. They exist only so tests can reach status parsing and cached records, and they duplicate what SVNStatusPass already does. Drop them from the public class and keep the provider tests exercising the same behaviour.

Today SVNInterface publicly declares parseStatusOutput, which just forwards to SVNStatusPass::parse, and getFileStatus, which returns the cached record of a file. getFileStatus fills the directory's cache entry first if it has none. The comments on both already point at SVNStatusPass. The tests are the only callers I know of, and they already have SVNInterfaceSeam, a friend class, for reaching the status cache. So I am moving record lookup into the seam as a record method and deleting both wrappers from the header and the source file. That is better than keeping them public "for testing", which widens the provider's surface for no runtime use.

Other code probably does not call getFileStatus or parseStatusOutput, but I still need to grep the project before deleting them. Every test call switches over. In this file, svn.getFileStatus becomes seam.record, with the same non-null checks on top.c and src/a.c. Parsing tests call SVNStatusPass::parse directly, with no SVNInterface instance. The lifetime tests build a seam over the provider. The tests should pin down three things: the same pointer comes back without a second run, folders that are not working copies stay remembered as such, and records are released when cache entries drop.